The code across the project does not follow one consistent formatting style. Some lines run past the column limit, and lambda arguments are indented in different ways. Short switch cases sit on a single line, and include order differs from file to file. Everything should match one agreed formatter style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `prepare`, the call to `platform::URLSession::shared().dataTask` passes the request and a completion lambda. The lambda's capture list and `platform::URLResponse` parameter are pushed far to the right, so the body hangs under an awkward continuation. I want to break right after the opening parenthesis of `dataTask` and give the arguments a continuation indent, so the lambda body reads at a normal depth. The logic stays identical. `classify(response)` still runs in the task callback. The result is still posted to `platform::DispatchQueue::main()`, and `completion` still fires only when `pending->isCancelled()` is false.

This is a whole-project reformat, so the same rules apply elsewhere. Each implementation file's own header goes first, but the URLSession tests move `platform/URLSession.h` down among the other project headers. Short case labels go on their own lines, long constructor calls wrap, and a lambda argument that fits goes on one line. No test should be needed, since behaviour is unchanged. I only need the existing suites, such as the URLSession tests, to build and pass as before.